The seam that wraps the board library's enqueue call counts words offered and words taken, but it gives no reliable way to tell that words were refused by a full download buffer. The full-buffer test compares taken against offered. Those two counters are updated separately, so a reader can catch one updated and the other not yet, and mistake that for lost data. I want a direct, reliable count of dropped words, readable and reset like the other counters.

Right now the enqueue wrapper in Utility_ENQUEUE_DATA_IN_DOWNLOAD_BUFFER adds count to g_words_offered and then adds *taken (or 0 when taken is null) to g_words_taken. Each counter is atomic on its own, but the pair is not updated as one. The test thread polls WordsTaken() < WordsOffered(). It can run between the two additions, see offered already bumped and taken not yet bumped, and report a refusal that never happened. I could try to make the pair consistent with a lock or a sequence counter. It is simpler to compute the shortfall inside the wrapper and add it to its own atomic, g_words_lost. Then a nonzero value can only come from a real short enqueue. I read *taken once into a local, use it for both the taken counter and the loss, and add count - took only when took < count. If the library ever reported more taken than offered, this guard keeps the unsigned subtraction from wrapping. A null taken pointer counts the whole offer as lost, and that seems right.

The rest follows from that. Unbind() has to reset g_words_lost alongside the other counters. The header needs a WordsLost() accessor next to WordsOffered and WordsTaken. The full-buffer test should wait on WordsLost() > 0 instead of the comparison, and that pins down that dropped words are counted when nobody reads.